The handoff window's class name is currently worked out from its window name. The code swaps a trailing "-siw" for "-sic", or appends "-sic" when the name doesn't end that way. Callers can't choose the class, and anyone who reads a call site has to know this hidden naming rule to tell which window FindWindow will match. We want starting a handoff server and finding one to take both the window class and the window name explicitly. The endpoint should be stated in full where it is used, and the two sides should agree by construction rather than by convention.

Right now start_handoff_server and find_handoff_server each take a single string_view name. They derive the class through class_name_for. If the name ends in "-siw", the last character becomes 'c'. Otherwise "-sic" is appended. The server registers that class and creates a window under the given name. The client calls FindWindowW with the same derived pair. So the rule works, but it is an implicit contract buried in this file. A name that doesn't end in "-siw" quietly gets "-sic" appended, giving a class like "foo-sic", which no caller would expect.

I want both functions to take a handoff_endpoint carrying window_class and window_name. Each field is converted with to_wide and used directly: the class name is stored in state->class_name for registration, and both are passed to FindWindowW. With that, class_name_for has no purpose and goes away. The file's header comment should describe the endpoint as the window of class "<id>-sic" named "<id>-siw", rather than as a name plus a rule. I prefer a small struct over two loose string parameters. It keeps the pair together, so the server and the client build it the same way, and it brace-initialises naturally as {id + "-sic", id + "-siw"}. That struct probably belongs in the header next to the function declarations.

Every caller has to change. That includes the test helper's serve and send paths, and the window tests, which now build the endpoint from an id. The existing test that looks the window up with FindWindowW on id+"-sic" and id+"-siw" should keep passing with only its start_handoff_server call changed, because it pins that the class and name given are exactly the ones registered. The not-found test should still show that lookup fails without a server. The round-trip test checks that a message reaches the handler on the loop thread and that the sender gets its answer.